Every test suite that needs a database repeats the same boilerplate: a static database pointer, suite setup and teardown that create and drop it, and an out-of-class definition. The copies can drift apart. I want suites to get a shared fresh database per suite from one common place.

Right now QueryHelpers derives from ::testing::Test. It declares a static TestDatabase* db_ that is defined outside the class as nullptr. SetUpTestSuite news up a TestDatabase and TearDownTestSuite deletes it and nulls the pointer. CpmTest, StoredStartTest, TestDataGen, WorkTables, CalendarLoadTest and ConnectionTest carry the same block, with StoredStartTest and CalendarLoadTest spelling the type test::TestDatabase. The duplication is the whole problem. The behaviour is fine: one fresh database per suite, created before the first case and dropped after the last.

I'll move that block into a DatabaseSuite base next to TestDatabase in the test helper header. That header then needs to include gtest. I'll make db_ a static inline member so there's no out-of-line definition to repeat. Because gtest calls the static SetUpTestSuite through the fixture class, a derived fixture inherits it naturally. Still, each derived class gets its own suite lifetime, because gtest runs setup and teardown per fixture suite, not once per base.

QueryHelpers then keeps only its sink_ member and its per-test SetUp creating the RecordingSink. No new test is needed. The existing cases should pass unchanged, which shows each suite still sees a working db_.